The tape loader, the program-file loader and the disk folder's host-file reader each open a file, read it and close it in their own way. Each one handles size limits and short reads slightly differently. This duplication invites drift and makes fixes land in one place but not the others. I want one shared way to read the start of a regular file up to a limit. Every loader should use it, and the behaviour each one has today should stay the same.

Today the tape code has its own read_image. It opens the path with open_regular and takes file_length. It rejects files that are longer than IMAGE_LIMIT or that have a negative length. Then it sizes the buffer to the full length and fails unless read_up_to returns exactly that many bytes. read_program_file and read_host_file instead read into a fixed-size buffer with a cap, 2 + MEMORY_SIZE and PRG_LIMIT. They fail when fewer than 2 bytes arrive. I will put a single helper next to file_length and read_up_to. It reads up to a limit, shrinks the vector to what actually arrived, and returns the file's whole length, or -1 on failure. That lets each caller apply its own rule. The tape caller needs to tell "too big" and "truncated" apart from a whole file. The other two only care about how many bytes they got.

For the tape, I keep the old meaning by requiring that the returned length equals bytes.size(). An oversized file then reads only IMAGE_LIMIT bytes and fails that check. A short read also fails it. Because the helper takes a size_t limit, IMAGE_LIMIT becomes size_t. The read_image function and the unistd include in the program-file code can go. Tests should pin a few cases. A tape image exactly at the limit loads, and one byte over is rejected. A file whose read comes up short is rejected. Program files and host files shorter than 2 bytes still report an error.